When the FM window opens, before any read or file load, its four band-limit boxes show the program's bands. A write then refuses, saying the A band lower limit is out of range, because behind the boxes the window still holds a limit row of 0. Until the user types the limits again, nothing can be written. The window should hold and send what it shows: the default stations plus the program's bands as limits, so a write goes through without retyping.

Right now Form_Load fills the staging rows with fm::defaultStage(), which has the whole limit row at 0. It then puts the program's band text into each limit box with showNoData, so the box counts as "no limit given". The write check treats such a box as a limit the radio never held and refuses it. This also covers a window opened after an identification, and one where a read failed after the identification. I don't want a special case in the write check for an unedited box. The simpler fix is to make the stage match what the boxes display. I'll add FM_Load_Stage(s) to the header: it starts from defaultStage() and stores FM_Limit_Box_Text for each of the four boxes through Store_Limit. The four bytes beside the limits stay 0, because nothing read or loaded gave them. Form_Load can then just replace the fields with that stage. Boxes filled this way show as given, not as no limit.

The comments need adjusting too. BoxShows::Given now includes the program's band the window opened with. NoLimit now only means a file's 0 MHz, which from now on is only what an older save "once held". LimitProblem should say a box the window filled goes back as it came. The defaultStage and Limit_Is_Zero comments change to match. After a read or a file load, Save_FM_Row should probably refresh the channel label so it shows the new rows. For tests, the cases that expected a refused write before any read change to expecting the bytes that get sent. Without an identification the boxes show 130/179/400/519, and the sent row should be 1,3,0,1,7,9,4,0,0,5,1,9,0,0,0,0. After an identification both bands show 136–174. The case after Clear should still be refused.